Making a complete new project workbook takes the same half-dozen lines in the data-tools CLI test, the benchmark helper, other test fixtures, the demo writer and the office NewProject command. Each caller has to know to wire up a RunContext and CPelorin by hand. Provide one shared way to get a new project workbook from a host, so every caller builds it the same way `pelorinxl new` does.

Today each caller builds a RunContext, points its host at the MemoryHost, constructs a CPelorin, calls ExcelApplication with the host, adds a workbook, and passes both to CreateProjectWorkbook with a date. The CPelorin is only scaffolding, since CreateProjectWorkbook needs a pelorin whose application is set. Nothing else uses it afterwards, so the recipe is repeated and could drift. I'll add a function next to CreateProjectWorkbook that takes a SpreadsheetHost and a date and returns the new Workbook. The CPelorin is local to it and ends before it returns. The header only needs a forward declaration of SpreadsheetHost.

The returned reference stays valid because the host owns the workbook, not the pelorin. I should confirm that nothing CreateProjectWorkbook sets on the workbook depends on that CPelorin living on. It records itself as the pelorin's project workbook, so I'll check no later step reads it through that pelorin. I keep CreateProjectWorkbook for callers that already have a CPelorin.

The callers update to the new function:
- this CLI test, with PinnedRegional settings;
- the WriteProject helpers, one of which keeps the fixed 45000 date;
- the benchmark helper;
- WriteAndRefresh, which passes `*host`;
- NewProject, which chains SaveAs.

Existing tests that open the saved project should pin down that the result is unchanged.